Today every frame the NanoVG backend clears the whole window and repaints the entire main framebuffer onto it, even when only a small control changed. On a software GL renderer that full-window paint costs as much as a small frame. On platforms whose window keeps its pixels between frames, each frame should bring onto the window only the areas that actually changed.

Right now BeginFrame clears the whole default framebuffer. EndFrame then calls CompositeFrameTarget, which fills one rectangle covering the full window with an image pattern of mFrameTarget. Where the window keeps its pixels, most of that work is wasted. I want to collect the regions drawn this frame through a CompleteRegion override and add them to mChangedAreas, but only when mCompositeChangedOnly is set. BeginFrame sets that flag from mWindowHoldsFrame. EndFrame updates mWindowHoldsFrame after compositing, from a virtual WindowKeepsPixels that defaults to false, so swapped back buffers keep the old whole-window path. OnViewInitialized and DrawResize reset it to false, because a new context or resized target doesn't hold the last frame.

CompositeFrameTarget gets an overload that takes an IRECTList and fills one rect per area. The existing no-argument version becomes that overload called with the whole window. The image pattern still spans the full window, so each small rect samples the right pixels. In the changed-only case I call Optimize on the list, scissor-clear each area, and scale the areas by the draw scale before compositing. The clear maps areas into pixel coordinates separately, rounding each edge and flipping y against the window's pixel height. Tests should pin down the dirty regions that partial repaints report.